The UI code fetches language-file messages by bare numbers, such as Message(112) for the busy indicator's "please wait" label. A reader can't tell which text is meant, and a mistyped number goes unnoticed. Each message should be referred to by a readable name instead, with no change to what users see.

The busy indicator builds its QProgressDialog and sets the label with FromAnsi(Message(112)). Nothing in that line says it is the "please wait" text; only a lookup in the language file shows it. The same pattern runs through the other forms: Message(51) for a box title, 40 + k for kind short names, 179/180/183 for check results. I am giving each message a named constant in lang/messages.h and including that header wherever Message is called. In the busy dialog, 112 becomes Msg::PleaseWait.

The names must map to exactly the same indices, or every label silently shifts. Arithmetic uses such as Msg::KindLister + k rely on the kind constants staying contiguous and in the same order as before, so I keep the values literal. In the order form, Message(Msg::KindLister + m_orderKind) replaces the old ternary mapping (packer to 41, content to 43, anything else to 40). That is only equivalent if the kind values index the block correctly, which still needs a look. A test should check that each named constant resolves to the same text as the old number, for example that Msg::PleaseWait yields what Message(112) did.